Compiling long scripts is slower than it should be. Every operator symbol or word is checked against the whole operator table in the lexer, and then looked up again in the compiler. Folding binary constant expressions also leaves the unused right-hand constant in the constant pool, so the pool grows with dead entries. Both costs should go, with unchanged results.

Right now `expression` calls `findOperator(token_.text, 1)` for a possible prefix operator and `findOperator(token_.text, 2)` on every pass of the infix loop. Each call is a linear scan with case-insensitive comparison. The lexer has already scanned the table to decide that the token is an operator at all. Since the lexer now settles which prefix and infix operators a spelling names, I will carry those indices on the token and read `token_.prefix` and `token_.infix` in the compiler. That is better than adding a cache in the compiler: it keeps a single lookup per token. Both indices are -1 for non-operators, so the existing `prefix >= 0` and `infix < 0` checks still hold. Spellings such as "-" that are both prefix and infix must still resolve correctly, and word operators must match in any case.

In `emitOperator`, a successful binary fold pops the right operand's load instruction. Its constant stays in `constants`, though. I will drop that constant only when the instruction's `arg` is the last index. If folding kept older entries, the constant may not be the newest, and popping blindly would corrupt other references. Tests should check that chained folds like 1+2+3 leave a single constant, and that expressions with mixed prefix and infix operators still compile as before.